Free functions and helper methods in this codebase use two naming styles. The tag reader and writer, the ANSI text converters and the shared test helpers (`Run`, `FileBytes`, `FileSize`, the mutagen readers, the `Workspace` methods) start with a capital letter. The Qt-facing code around them, such as `addFile`, `controls` and `isVisible`, starts lowercase. Callers end up mixing both styles in one expression, which reads badly and makes every new name a guess. I want one rule: functions and methods begin with a lowercase letter. Behaviour, and what the tests check, should stay the same.

Today the ID3v1 tests call `WriteTag`, `ReadTag`, `QStringToAnsi` and `AnsiToQString`, plus a local helper `MakeTag`. They lean on the peer helpers: `peer::Run`, `peer::FileBytes`, `peer::FileSize`, `peer::MutagenReadV1`, and the `Workspace` methods `FreshMp3`, `CopyOfPeerFile`, `FileWithBytes` and `PathOf`. All of these are capitalised. In the same test code, Qt and our own classes use lowerCamelCase: `form->playlist()->addFile`, `controls()`, `toString()`, `startsWith`. So one test body mixes `peer::FileBytes(path).startsWith(audio)`, which is the inconsistency I want gone.

The cause is simply that two conventions grew side by side. There is no reason in the code for the split. Since Qt's API can't change, the side that yields has to be ours, so every function and method we own becomes lowerCamelCase.

I rename in place rather than adding lowercase aliases next to the old names. Aliases would leave two spellings alive, and the old style would keep spreading through copy-paste. The rename is mechanical and the compiler finds every missed call site, so a clean cut costs little.

Some capitalised identifiers have to stay as they are.
- The first argument of the `TEST` macro, as in `TEST(WriteTag, AppendsOnceThenOverwritesAndMutagenReadsIt)`, is a suite name, not a call, and the test names follow gtest's own style. Both stay.
- `SetUp` and `TearDown` in the fixtures override gtest virtuals, so they must keep their exact spelling, or the `override` stops compiling.
- The `MakeID3v1` inside the embedded Python script is not C++ and is out of scope.
- Types like `ID3Tag`, `Workspace` and `QJsonObject` stay capitalised, and so do the `k`-prefixed constants such as `kPython` and `kPeerData`.
- Only lowercase the first letter. `freshMp3`, `mutagenReadV1` and `qStringToAnsi` keep their inner capitals.

The change goes beyond this test file. The peer helper source renames its free functions, `Workspace::Wav` and the other `Workspace` methods, and their internal calls. The tag editor system test renames its fixture helpers, for example `Tagged`, `Add`, `ClickRow`, `OpenOn`, `Retype`, `Update` and `Shown`. It also calls `ensureTestApp`, `useUserFolder`, `dialogs::setHandler` and `playlist::selectedIndex` by their lowercase names. The file-system fault test renames the `Ok` and `Mounted` accessors, `PathOf`, `Fill`, `AddTracks`, `SaveInto`, `Leftovers`, and the `TaggedMp3` it uses from its fixture. The production headers and sources that declare the tag and ANSI functions, and probably the playlist and dialogs modules, need matching renames. I'll grep for any remaining capitalised call sites once it builds.

No behaviour changes, so the tests need no new assertions. The existing ones should pass untouched, with the same byte offsets, the same 128-byte tag size checks and the same mutagen comparisons. That is the proof the rename didn't alter logic. The compile itself catches any declaration I forget. I'll still run the whole suite, including the ones that shell out to `id3v2`, `sox`, `lame` and Python, to confirm nothing was renamed inconsistently between a header and a definition.